When a calculation library answers a code other than 0, its explanation of that code is lost. Today the explanation is asked for only when the answer is -1. For every other answer, positive, negative or otherwise, the engineer sees a bare code or a generic message and cannot tell which input the library refused. The library's own words should be kept for every non-zero answer, for each object and for the run. They should also appear in the status line and the results overview next to the code's message.

Right now RunLibrary calls `calc(&ref)` and stores the result and library name in the run outcome. It calls `calc_cause` only in the `result == -1` branch, where the words go into the thrown ECalcStep. For any other non-zero answer the words are never fetched. The per-object bookkeeping records only which library ran and the result. The words are only valid until the library's next call overwrites them, so once the loop moves to the next object they are gone for good.

So I fetch the words right after `calc` returns, whenever the result is non-zero and the library exports `calc_cause`. I copy them at once into a std::string, because the returned pointer belongs to the library. That one string feeds three places. The first is `outcome.ResultWords`. The second is the -1 throw, which keeps its existing choice between LibraryFailedWith and LibraryFailedSilently, now based on whether the string is empty. The third is the object's ForcesWords or DesignWords, set alongside the result. Fetching only inside the -1 branch, or later from the outcome side, would not work: the second needs the words before the throw, and the third comes too late. A null pointer and a missing `calc_cause` both leave the words empty. After an answer of 0 the library is never asked, so the words stay empty there too.

On the outcome side, the object gains a code and words accessor. FailureLibrary now treats any non-zero answer as a failure, not only positive ones. CalcFailureCause and CalcFailureLine take the words and append them, so a code with its own text still gets the words in parentheses.

A test should cover positive codes with and without a text, a negative code other than -1, and 0. For each it should check ResultWords and the per-object words, code and library, for both the design library and the anchor-force library.